The positions CSV should print the entry price a user would work out by hand. When a position is filled at an open of 99.44 with 0.05 slippage, the file should read 99.49. A value a hair off, from floating-point addition, should not appear. The file is read back by people and by other tools, so stray digits look like wrong fills. Large quantities and account sizes must still keep all their digits.

The positions-CSV test in the TradeRun fixture has two cases today: an account of 100000 and one of 2e9, each holding 100 or 12345678 shares. Both fill at an open of 10.5 and write 10.55, which apparently comes out clean. That price never shows a sum whose binary result is slightly off the decimal one. 99.44 plus 0.05 is the kind of sum that can land just beside 99.49. The way the price is written to the CSV probably needs to give the short decimal a person expects while keeping the full digits of large values. I still need to look at how that writer formats numbers, and to make sure any fix does not round away precision that the 2e9 case depends on.

To pin this down, I'm giving each case its own open for the Jan 3 daily bar and setting that bar's open before the run. I also raise the bar's high to at least the open, using std::max against 12.0, so that a 99.44 open does not sit above the high. This needs <algorithm>. The new case reuses quantity "100", so the SCOPED_TRACE should name the expected row and not the quantity, or a failure would be ambiguous. The row checks the whole line exactly, so the price must be exactly "99.49". The other fields must stay as in the first case.